The automatic box answerer is meant to act like a player who agrees to everything, but it clicks each message box's default button. A box that could end the run defaults to No, so it gets declined. It should answer Yes, or OK when a box only informs.

Today poll() takes the active modal widget, casts it to QMessageBox, and if the box is visible and has a defaultButton(), it clicks that button. That works only when the default happens to be the agreeing answer. A box that could end the run has No as its default, so the answerer declines exactly where it should agree. Relying on the default is the cause. I could try to detect the risky boxes and special-case them, but it is simpler to ask the box for the role I want. I look up button(QMessageBox::Yes) first and fall back to button(QMessageBox::Ok). Since button() returns a QAbstractButton*, I include QAbstractButton in place of QPushButton.

There is an edge case where a box offers neither Yes nor Ok. It then gets no click at all. The old code would still have pressed its default. I also need to update the class comment in the header so it describes the new rule. A test should pin down three cases: a Yes/No box whose default is No gets Yes, an Ok-only box gets Ok, and a box with neither is left open.